The device's picture and the window layer's idea of it can disagree. When the device cannot get its offscreen back buffer, at creation or at a reset during play, it draws the picture unscaled in the window's corner, but the pointer is still mapped as if the picture were letterboxed, so clicks miss what is on screen. A back buffer larger than the window shows only its top-left part, not the game's picture fitted to the window. Every frame is also copied even when the window shows it one to one. The present tests read the screen back in a way some drivers do not support, so they skip silently. Clicks should land on what the window shows, and the tests should run and check on every driver.

Today the present tests call device->present() and then read the window with glReadPixels from GL_BACK on framebuffer 0. That relies on Mesa's software driver keeping the swapped picture in the back buffer. Where a driver does not, the tests skip with "does not keep the presented picture readable". They also skip when scalesToWindow() is false. So the scaling path is checked only on one kind of driver, and the unscaled fallback is not checked at all. I will have the device itself copy out what it is about to show, once WindowPicture::keep(true) is set. It does this in present(), after showBackFramebuffer and before SDL_GL_SwapWindow, rows flipped to top-first. The tests then read WindowPicture::last() and need no GL read-back of their own. The skips become assertions: the test machine must scale.

The bigger fault is with input. When makeBackFramebuffer fails, the device draws straight into the window at the picture's size with no bars. The window layer, which took its letterboxing from its own helper, still assumes the fitted and centred picture and maps the pointer that way, so a click over a button lands elsewhere. I could have the window layer guess the device's state from sizes, but it cannot know whether the framebuffer was refused. Instead the device states its presentation to the window layer after every makeBackFramebuffer, at init and at reset, through statePresentation(). It calls kelmwin::Presentation::forget when the device goes away or the reset moves it to another window. The device is the only party that knows whether it scales.

To test every way the back buffer can be refused without a broken driver, TestSwitches gains a back-buffer refusal that makeBackFramebuffer honours: no blit, too large, out of memory, incomplete. The NoBlit refusal is handled next to the real missing-blit check, and the others probably belong at the matching points further in. The click test crosses each refusal, plus the normal case, with creation or reset and a resized or full-screen window. The full-screen case gives a display's shape, so the bars may fall on other sides. The test draws a green hotspot and finds it in the kept picture. It checks that the hotspot is unscaled at (SpotX, SpotY) when the device does not scale, and larger than its side when it does. It then pushes an SDL mouse-down at the hotspot's middle, and the window's LeftButtonDown message must report coordinates inside the hotspot. After a refusal at reset, the next reset without it must scale again, and clicks must follow.

A larger back buffer, sized to the display for a resizable window, should show the game's picture and not its top-left corner. So PresentParameters gets pictureWidth and pictureHeight, the part of the back buffer that holds the picture. The renderer sets both where it fills the back-buffer size. The test checks over two frames that the window is red near its top-left and bottom-right corners, that is, the picture scaled up. It also checks that the draw framebuffer is not 0, because the window's size differs from the back buffer's.

Copying the back buffer when the window is exactly its size costs a blit every frame for nothing. After each present, chooseWindowTarget picks drawing straight into the window (drawDirect) in that case, and present skips showBackFramebuffer then. The edge case is a resize with no reset. The choice is made after the swap, so the next frame scales, and going back to the picture's size returns to direct drawing. The test checks this through GL_DRAW_FRAMEBUFFER_BINDING, and also that a read-back still sees the window's pixels while drawing direct.

In the fixture I need a makeDevice helper, so the creation-time refusal can rebuild the device. I also need a resetDevice that reuses the present parameters, and a resizeWindow that can go full screen at the display's bounds. TearDown must turn picture keeping off and reset the test switches so cases do not leak into each other. The session tests turn keeping off in their TearDown too.